When the chat history is reset while a completion is still streaming, the late assistant answer lands in the fresh conversation. Answers from requests made before a reset should be dropped. The request should also be built from the exact conversation that included the user's turn.

Right now ChatHistory::reset only clears messages_, and append pushes unconditionally. The streaming delegate posts appendAssistantMessage to the main queue once the stream completes. If resetChatHistory runs in between, the old answer becomes the first message of the new conversation. There is also a second problem. makeCompletionRequest reads chatHistory.messages() separately from appendUserMessage, so the request can see a different history than the one the prompt was added to. I'll add a generation counter that reset bumps. appendAndSnapshot pushes the user message and returns the messages and generation under one lock. appendToGeneration appends only if the generation still matches. A generation() accessor serves the pass-through path.

Stamping each message with a generation would spread the idea further than needed. A single counter checked under the mutex is enough. RelayHost, ViewController and StreamingDelegate have to carry the generation, and makeCompletionRequest takes the history explicitly. The pass-through path reads chatGeneration() up front. Tests should check that an append with a stale generation is rejected after reset, that a matching generation is accepted, and that the snapshot includes the new user turn.